When a large document is saved, the XML stream writer copies every piece of text, including very large ones, through its bounded buffer before the sink gets it. That copying is wasted work for big blocks of text. The writer should be able to pass large pieces on whole, sharing them without a copy. The output order with the ordinary text must stay the same, so that big saves are faster and the output is unchanged.

Right now the writer has one way out. Everything reaches the Sink as raw pointer and size, in pieces of at most `room` bytes, staged through `m_buffer`. A big QByteArray that is already built gets split and copied on its way to a consumer that could keep the array itself. The gzip writer downstream can now take an array shared and compress it as a member of its own. So I am adding an optional PieceSink that gets the whole QByteArray. The writer holds it in `m_pieceSink`, it is set through `setPieceSink`, and the constructor stays as it is for callers that don't care. I don't want to widen the existing Sink signature, because every current caller would have to change.

The main risk is ordering. Whatever sits in `m_buffer` has to reach the sink before a shared piece goes out, or the text gets reordered. A false return from either sink must stop the writer. If no piece sink is set, the piece should probably go through the normal copying path. The save code wires the new sink to `gzip.writeShared` and reports progress for each piece. A test should check that mixed copied and shared text comes out in order and that a shared piece is never modified.